Each exporter reports failure in its own way. The OBJ export returns its own result struct and exposes a bare problem string. The STL and glTF writers use bool plus an out-parameter string, and documents have yet another result type. The save command has to translate every one of these. A failed texture copy also leaves the OBJ export reported as written. The OBJ export should report success or failure through the same result type as the others. Texture copies that could not be made should make the export fail, with the failed files still listed.

Today ObjExport::Problem() hands back the stored fileProblem_ string, empty when the files were made. FinishExport() returns an ExportOutcome: a written flag, a reason, and a vector of TextureFailure entries. The outcome can say written while textures failed, so the caller has to check two things to know whether the save went well. DocumentResult already carries a status, a reason, ok(), Error() and a FileFailure list with the same shape as TextureFailure. The STL and glTF writers use yet another convention, so the save command has to translate each one.

I am folding all of these into one shared Outcome type. It takes DocumentResult's status, reason, failedFiles and Error(). ObjExport::Ready() builds a Refused outcome from fileProblem_ when that string is non-empty, and otherwise returns a default, ok Outcome. The file-naming text already in fileProblem_ becomes the reason. FinishExport() returns Outcome. Calling it a second time now returns a Failed error instead of an unwritten ExportOutcome. I am not keeping ExportOutcome as a thin wrapper, because that would preserve exactly the split between written and texture failures that confuses callers. Texture failures go into failedFiles, and they are counted and joined into the reason so that the export as a whole fails. I am updating the header comment to state this.

CopyTextureFolder has to return Outcome::FileFailure entries, and the callers in the save path and the tests need to move from written and Problem() to ok() and Ready(). A test should pin down that a fresh export to a writable folder is Ready().ok(), that FinishExport() succeeds there, and that a second call fails. It should also check that an unwritable texture copy leaves the outcome not ok, with the file named in failedFiles. Whether the OBJ and MTL themselves still stay in place in that case needs a look.